Today the metafile surface can only record straight into a file on disk: it takes a path, and closing it reports only a bare true or false. That leaves no way to put a metafile on the clipboard or hand it to another writer. When a file write fails, the error cannot say why. Vector exports also come out bloated, because every solid fill becomes its own record. The surface should record in memory and hand its bytes to the caller, explain any failure, and merge solid fills of one colour during gathering.

The current EmfSurface takes a path in the local 8-bit encoding and creates the file. IsOpen() turns false when the file cannot be created. Close() finishes the recording and then checks the result by reading the file back through QFile: it wants a header record whose byte count matches the file's size. So the output is tied to a file, and the only result the caller gets is a boolean. The rendering code beside it writes pictures straight to files too, so a failure has no cause attached. I want pictures made in memory, where only memory can fail, and then written by one path that checks every step.

So the constructor drops the path and keeps width, height and dotsPerInch. The Recorder records into a memory stream that holds a buffer and its size. Close() becomes Finish(bytes, reason), which hands the bytes back and, when reason is given, puts the cause of a failure into it. The completeness check stays the same, but it reads an in-memory string_view rather than reopening a file. IsOpen() is now false when the recording cannot start, for example when the size is not positive or memory runs out. The destructor still ends the recording when Finish was never called. Finish returns false when recording never started, and drawing afterwards does nothing.

While I am changing this header, I will also have the surface implement FillGathering. Between BeginGathering and EndGathering, solid fills are grouped by colour, in the order each colour first appears, and each colour is written as one PolyPolygon record. Fills that are not solid still draw at once. The RenderToFile callers need updating to write the returned bytes themselves. The tests should check that a surface with a zero width reports not open, can take a whole scene without harm, and fails Finish. They should also check that a real recording returns a metafile that reads back.